CSV import and export loses or corrupts values. A currency text with many digits overflows and comes back as a wrong number instead of being rejected. Times lose their milliseconds. Timestamp and BCD fields are not written with the format's date and decimal settings. In a one-column table, null records at the end vanish. Text and byte values longer than their field, or text holding a zero character, are stored without complaint. CSV should round-trip every value exactly. It should refuse what it cannot hold and name the field and record number. TruncateLongValues should still allow truncation.

Today ParseCurrency allows up to fifteen integer digits and four fraction digits. It builds the value with std::stoll(digits) * Scale + the fraction and then negates it. Fifteen nines times the scale is about 10^19, which is past INT64_MAX, so a long but well-formed text overflows signed arithmetic and produces garbage. I want to compute the magnitude in uint64_t, which holds anything below 10^19. Then I compare it with INT64_MAX, or INT64_MAX + 1 when the sign is negative, so the most negative currency is still accepted. Anything larger raises EConvertError with an "outside the range" message. Negating through 0 - magnitude in unsigned arithmetic and casting back also avoids negating the minimum in signed arithmetic.

For output, ValueText handles only the DateTime kind with DateToStr, TimeToStr or DateTimeToStr. TimeStamp and Decimal presumably fall through to whatever generic text the default produces, so they ignore FormatSettings. I will route TimeStamp through the same date-time path via AsDateTime. Decimals go through the shared DecimalText, with '.' swapped for the format's decimal separator, but only for ftBCD and ftFMTBcd, which are exact. Loading does the reverse swap before LoadDecimal. The stock date functions drop milliseconds. Appending them to every time would change every existing file, so I add ".zzz" after "ss" in LongTimeFormat only when the value has a nonzero millisecond. Values in whole seconds keep their current text. I still need to check that StrToTime and StrToDateTime accept the fractional seconds on the way back in.

The row reader stops as soon as only CR or LF characters remain after FPos. That rule is right for several columns, where trailing blank lines are noise. It is wrong for a single column, where an empty line is a record whose value is null. Trailing null records are silently dropped there. Rather than special-casing inside NextRow, I will have it read up to an end position FEnd. That position is computed once as the end of the last line holding anything, including that line's own line break. After the header is read, a one-column table moves FEnd to the full text size. Unquoted values must then stop at min(end, FEnd). A blank line in the middle of a multi-column file still produces a column-count error, as it does now.

SetValue will take the record number, counted from 1 in ReadRecords, so that refusals can name the record. Text, wide text and bytes go through the shared LoadText, LoadWideText and LoadBytes. These reject a value longer than Size, measured in UTF-8 bytes for string fields and UTF-16 units for wide ones, unless TruncateLongValues is set. They also reject text containing a zero character. The header comment and the SetValue declaration need updating, and FEnd needs a member next to FPos.

Edge cases include a file with only a header and no trailing break, CRLF versus bare LF at the end, and a one-column file ending in several blank lines, where each one is a null record. For currency, the edges are a negative value exactly at the minimum and a positive value one unit above the maximum.

Tests should pin down several things:
- Currency: 922337203685477.5807 and -922337203685477.5808 load, while 922337203685477.5808 and fifteen nines are refused.
- Time: "10:30:15.250" round-trips, and a whole-second time writes exactly as before.
- BCD: a value round-trips with ',' as the decimal separator.
- Blank lines: a one-column table keeps its trailing nulls, and a multi-column file ignores trailing blank lines.
- Length: an over-long text is refused with the field name and record number, and is accepted when truncation is allowed.